When a file is moved onto a name that already exists and the file system has no rename that refuses to replace, the fallback depends on hard links. Without hard links, the move must not fall back to a rename that could overwrite a file. Nothing should move, and each move should report a clear not-supported failure so no file is ever lost.

MoveFallbackTest is parameterised on whether hard links are refused as well. The test for moving under a free name expects the same result in both cases: "a.txt" arrives as "a (3).txt", "b" arrives as "b", and nothing fails. Without hard links, the only rename left replaces whatever holds the target when it runs. A file another program puts there after the last check would be lost. The deletion side of the project is changing the same way: the reservation path goes away, and the deletion is refused instead. Moves should follow the same rule.

When GetParam() is true, the test should pin down that nothing is moved and that two failures are recorded, the first with EOPNOTSUPP. The source files should keep "new" and "b", and the destination "a.txt" should keep "old". The test then returns early. The move code itself probably needs the matching refusal, and that still needs checking.